When the form reconnects and renumbers its mailbox rows, it reads the server's whole UIDL answer into a per-message map of ids. It then builds a second map from id to number on top of that. For a large mailbox this holds every id string at least twice in memory, even when the mail store already keeps the listed ids. Renumbering should use the store's own record of listed ids when a store is open. It should still work when the store could not be opened on this connect, and rows should get the same numbers and gone flags as today.

Today RenumberRows calls ReadMailboxIds with only the connection and the message count. It gets back a TIdMailboxIds whose Ids map runs from number to id, marks those present in the store if there is one, and then inverts the map into an unordered_map from id to number. Each row with a unique id takes its number from that map, or 0 when the id is absent, which sets Gone. The sync code is moving to a store-backed ReadMailboxIds(pop3, store, count). There, ids live in store.Index().Listed() and are looked up by IdOf and NumberOf, and the result exposes UniqueIds rather than Ids. So the old map from this call is going away, and this function must follow.

I split the two cases. With store_, I read the ids into the store, return false if UniqueIds is unset, and call MarkPresent. The lookup is then Listed().NumberOf(id), so the form keeps no copy at all. I'm assuming NumberOf returns 0 for an unlisted id, the same as the old map miss did. That needs a check, because Gone depends on it. Without a store there is nothing to list into. I use the callback form of ReadMailboxIds with a TIdUniqueIdCollector, move the ids it takes into the local id-to-number map, and look up from there. A std::function keeps the row loop the same for both paths. Returning false when UniqueIds is unset also stays as it is.

Tests should cover renumbering with a store and without one. In each, a row whose id the server still lists gets that current number and sessionNumber_, and a row whose id is gone gets 0 and Gone. Rows with an empty UniqueId must stay untouched. A server that refuses UIDL must make RenumberRows return false in both modes.